When the user's OpenSSH configuration says "StrictHostKeyChecking no", our SFTP connections accept any server without a word. No host-key prompt appears, and a changed key is not reported. Whatever the OpenSSH configuration says, a server should be trusted only when its key is already in known_hosts or the user accepts it, as with a host not seen before. When that setting would have skipped the check and verification fails, the error message should say that the setting was not followed, so users are not left wondering why their configuration seems to be ignored.

Today `checkHostKey` switches directly on `ssh_session_is_known_server`. `SSH_KNOWN_HOSTS_OK` returns at once. `SSH_KNOWN_HOSTS_CHANGED` throws the "REMOTE HOST IDENTIFICATION HAS CHANGED" error. `NOT_FOUND` and `UNKNOWN` fall through to the acceptance step, which either sees `options.acceptNewHostKey` or asks through `SecretAsking::acceptNewHostKey`. The trouble is that libssh folds the OpenSSH setting into its answer: with "StrictHostKeyChecking no" it reports every host as known. So we take the first branch and never reach the prompt or the changed-key error.

I want the answer libssh gives with strict checking turned on. I also want to know whether the configuration alone made the difference. My plan is to ask twice. First I query as configured. Then I set `SSH_OPTIONS_STRICTHOSTKEYCHECK` to 1 on the session and query again. If the first answer was OK and the second is not, the configuration would have skipped the check. I'll keep this in a small helper in the anonymous namespace, which returns the strict state plus that flag.

I could instead set the option once in the connection code before `ssh_connect`. But then there would be no way to tell the user that their setting was overridden. I'm also not sure the configuration parsing during connect wouldn't overwrite the option afterwards; that still needs a look. Setting it right before the check avoids both problems. The option stays set on the session afterwards, which should be harmless here.

The flag must be true only when the configured answer is `SSH_KNOWN_HOSTS_OK` and the strict one is not. If both are OK, the function returns silently as before. If the configured answer is already NOT_FOUND or CHANGED, no note is added. The note goes on two messages: the changed-key error, and the unknown-host failure, where `unknownHostAdvice` still follows it. When `options.acceptNewHostKey` is set or the user accepts the key, the connection proceeds, and nothing is said about the configuration. The remaining states still reach whatever handling the switch already has.

Tests should pin down three cases under "StrictHostKeyChecking no". An unknown host now triggers the acceptance question, or fails with the note when it is declined. A mismatched known_hosts entry yields the changed-key error with the note. A known host connects quietly. Without that setting, the messages must stay exactly as they are now.